The Tovra menu's "Download Tovra 2 …" entry only works if whoever builds the model wires up two loose callbacks, and in the normal app model nothing wires them. The entry should come from the update state Core already keeps. Choosing it should actually open the download page.

Right now build_tovra_menu asks model.latest_version(), a std::function that may be empty, for the newer version. The download item calls model.download_update when it is chosen. model_of in the app never fills either of them. So the update entry depends on glue code that is outside the runtime's state. I want Model to carry a Handle to tovra_core::updates::Updates, which may be empty, taken from core.updates. The menu then reads u.latest through app.read, and the item runs u.download(cx) through app.update, so the action goes through Updates and its platform. While I'm in model_of I can also drop the template and the requires-fallbacks, since Core carries permissions and appearance directly.

There are two edge cases. An empty handle must give std::nullopt so the item is hidden. The lambda has to capture the handle, not the model. In the test I'll build an Updates with latest set to "2.4.1" and a platform pointer, and check that the labels include the download entry. Then I'll choose it and check that the fake platform records an open of the download address. That means FakeDesktop needs an open_url override that logs the call.